When the player clicks a disabled control on purpose, the call returns as soon as the click is sent. Because of that, a click that lands late can be counted as the next one. The call should only return once the page has actually had the pointer's release.

Right now click_even_if_disabled just returns send_click(target, true). The header says it is false only when the target is not there, and that the page may receive nothing. That is honest about the outcome, but nothing waits for the page. A disabled control fires no click event, so the page script's click list cannot be used to confirm delivery. The probe clears clicks and re-arms on each call, so a straggling event from this call can be recorded against the next click. I can't reuse click()'s outcome check for the same reason: a disabled element legitimately gets no click.

The pointer's release still reaches the page. So the page script will count pointerup on window during capture, reset that count in probe alongside clicks, and expose released(). After send_click succeeds, click_even_if_disabled polls released() until it is true, and its failure message names the target. The header comment changes to match. A test should click a disabled button. It should check that the call succeeds and that a following click is not credited with a stale event.